The card a fusing run writes to is pinned only because a test-side hook notices the drive check's geometry query as a side effect. That is fragile and implicit. The drive check itself should record which disk, and what size, was checked, so that the run writes to exactly that card however long the operator waits before starting.

Today the record of the checked disk comes from a DeviceIoControl wrapper in the recording harness. When a real IOCTL_DISK_GET_DRIVE_GEOMETRY_EX succeeds, it derives an identity through IdentityOf and calls RunDisk::RecordChecked. So production relies on an intercepted size query, not on an explicit act of the check. I want CheckCardDrive to say what it checked. Once the card is known, and before the sector limit is applied, it calls a storage-layer NoteCheckedCard with checked.diskNumber and the byte size, checked.sectors times engine::kSectorSize. The call sits after the unknownCard early return, so an unrecognised card records nothing. A drive later refused for exceeding kMaxCardSectors is still noted. That should be harmless, but the refusal path still needs a look.

The geometry hook in the harness then goes away. The harness test's CheckDisk stops issuing its own geometry IOCTL and calls CheckCardDrive('P') instead. It expects no refusal and diskNumber 2, which pins that the real check is what records the card.